The carver cannot tell when a raw sector belongs to a file system's own structures. It can run a carved file's measurement through NTFS records, FAT directories or exFAT metadata and pull them into the file. The carver needs a stop test that recognises these sectors for every supported file system.

Today the registry's FileSystem entries hold only what the quick and deep engines need. They carry probing, engines, kinds, the first-data-sector hook and message ids, and nothing about what a metadata sector looks like. The carving type table used to have LengthRule::kNone rows that were recognised only to end the file being measured. That table is being reorganised into format families, so the knowledge of which sectors end a file has to live somewhere. The natural owner is the file system registry. I add a per-file-system function pointer, metadataSector, and one query, IsFileSystemMetadata, that asks each entry in turn. The pointer is nullable, so ext can have no test for now. I'd rather not give the carver its own list of signatures, because that list would drift from the registry.

NTFS, exFAT and FAT each need a test: IsNtfsMetadataSector, IsExfatMetadataSector and IsFatMetadataSector. These probably live beside their record and directory-entry headers, which is why the registry now includes those headers. The ext entry gets nullptr in the new slot, positioned before the message ids. The tests should pin down the following. FILE0, INDX( and a UTF-16 $STA sector match. RSTR alone does not match, but RSTR plus UTF-16 "NTFS" later in the sector does. An NTFS boot sector and an MSWIN4.1 boot sector match, while a mkfs.fat OEM name does not. A zeroed sector and a 31-byte span are rejected, and a real FAT12 root-directory sector from the fixture matches.